Drawing the 3D view depends on the whole Program. It sets the origin and the oblique factors as a side effect, writes each record's Shown byte, and forgets settled perpendicular lines. That makes it hard to test or reuse, for example for printing. The 3D view should be drawn from the document and view state alone, without changing them.

Today Redraw3D takes a mutable Program. It computes ObliqueX/ObliqueY from a −3π/4 angle and places Origin3DX/Origin3DY from the client size. It sets every record's Shown byte from whether AxisColour is white and erase is true. It calls ForgetSettledPerpendicularLines, then draws each collection in order. Paint3D wraps it, and DrawAxes3D takes a non-const View3DState for no reason. Tests have to call Redraw3D on a scratch canvas just to get the origin set.

I will replace both with a pure DrawView3D. It takes a const Document, the ViewState, a const View3DState and the axis colour, and draws each record as its existing Shown byte says. The placement moves into a separate PlaceView3D, which tests call directly. Instead of forgetting perpendicular lines inside drawing, DrawLine3D reports lines whose ground projection is a point. I collect these in drawing order as PlanPointLines, so the caller can do that bookkeeping. The printer's PrintAll gets the same shape as DrawPage. Callers still need a look: whatever set Shown from the erase rule must now do it before drawing. Tests should pin down that the origin is at (165, 170) for 371×300 and that the returned list keeps the drawing order.